Source-over gradient spans often end in one or two leftover pixels, and short spans (especially short radial ones, which now blend as their indices are worked out) hit this tail path much more often. Today that partial block of one to three pixels always does the full four-pixel colour fetch and blend, even when only one or two pixels are kept, so the small tails cost as much as a whole block. I want one- and two-pixel tails to cost only the work their own pixels need, with exactly the same pixel results as now and no read or write past the span.

Right now `indexedFirst` handles a block of fewer than four pixels. It masks the indices to `count` pixels, returns early when every cover is zero, then loads the pixels into `lo` and, for three pixels, `hi`. It always calls `coveredFour` with all four indices and covers, packs `lo` and `hi`, and stores one, two or three pixels. For one or two pixels `hi` is just zero and its lanes are thrown away. Even so, `coveredFour` still fetches colours for all four indices, expands the covers for four pixels and runs `blendCovered` on both halves.

This matters more now. Short spans are being moved onto the scalar steps, with their indices gathered into a word and blended as a block of four plus a remainder. Short radial spans below ten pixels are also being made to blend as they are generated. So the remainder call, probably this function through `out.some`, runs for a larger share of pixels. Half of its SIMD work is wasted whenever the remainder is one or two pixels.

I'll split the path on `count <= 2`. For these counts I'll add a helper that does only the low half of `coveredFour`: pixels 0 and 1. It reads the two straight colours, widens them, gets the colour and alpha lanes through `colourPairLanes<false>`, and repeats each pixel's cover byte across its four channels. That means widening the cover word to 16 bits and doubling it twice, once with `_mm_unpacklo_epi16` and once with `_mm_unpacklo_epi32`, so the first four lanes hold cover 0 and the next four hold cover 1. Then it calls `blendCovered<false>` once. A scalar per-pixel blend would be another option, but reusing the same lane arithmetic keeps the results bit-for-bit equal to what `coveredFour` gives for those lanes, so nothing changes visually. Three pixels stays on `coveredFour`, because the high half is needed anyway; the count checks in that branch go away, since it now always loads `p + 8` and stores it.

For one pixel, the load stays a 4-byte `memcpy` and the store stays a single word, so nothing past the span is touched. The second lane still gets computed, but from a masked index (zero) and a zero cover, and it is never stored, so it costs little and does no harm. I should check that masking with `kept` really clears both the index and the cover of the unused lane. Then the colour lookup at index 0 is always in range. For two pixels, an 8-byte load and `_mm_storel_epi64` match the old behaviour. The all-zero-cover early return still comes first, unchanged.

The new cover expansion has to match what `coveredFour` uses for its `lo` half, down to the lane order. Otherwise a partial cover on pixel 1 would land on the wrong channels. I'll compare the two side by side before I rely on it.

Tests should compare the one-, two- and three-pixel paths against the four-pixel path and a scalar reference. They should cover zero, partial and full covers on each pixel, mixed covers across the two lanes, and both opaque and translucent colour tables. They should also check that the bytes right after the last pixel of the span are left untouched. The existing gradient reference tests for short spans of one to seven pixels, linear and radial, should pass unchanged.